The restore test's cancel variant is flaky. It only presses Cancel once the progress window shows the large file "gross.bin" being written. On a fast disk that file can be finished between two checks, so the click happens late or the assertion about which file came back fails. The test should cancel reliably during whatever file is first shown, and still confirm that the file in progress was restored whole.

Right now the timer polls `w.progressWindow().itemLine()` and clicks `restoreCancelButton` only when the line ends with "gross.bin". Afterwards it asserts that `restored` contains "Unter/gross.bin". The new comment will state the problem: events are only taken at most every 20 ms, and a quick disk can write even the large file in less than that. So the window may never show gross.bin while the timer is looking, or it may show it too late. Either way the test depends on timing instead of on what the window actually displayed. I'll record the item line at the moment of the click in a local `pressedDuring` and press as soon as it is non-empty, meaning the first file the window shows.

Since the window line may hold only a path fragment or a display form, the check compares just the last '/' section of that line against the last section of each key in `restored`, using `std::any_of` over the keys. It passes `pressedDuring` as the failure message so a mismatch is readable. The remaining checks stay as they are: fewer files restored than saved, each restored file matching its saved content, and the scan for stray temporary names. I still need to make sure `<algorithm>` is included, and that file names in the test set are unique enough for the basename match to mean something.